Jumping through a replay timeline can land on a different race order than playing straight to the same frame when a session clock reports kind 255. That kind looks the same as "no session yet", so the jump restores the wrong order mode and skips applying crossings. Jumps must give exactly the order and session marks that playing does.

Today `restorePoint` works out the order's mode from `session`: 1 unless the session is `kNoSession` or 0. It also calls `advanceTo` only when `session != kNoSession`. While playing, `handleSessionClock` resets the order only when the kind changes. So a first clock of kind 255 never resets, because it equals the initial `session`, yet it still advances the order in whatever mode it started in. A kind-255 clock that comes after a race resets to race mode. In both cases the restore sees 255, treats it as "no session", resets to mode 0 and does not advance. The same confusion means no session mark is added when the first session ends after a kind-255 clock.

I will stop inferring either fact from the session kind. Each timeline point will store the order's `mode` and whether any clock has been read, and the player will track a `clockRead_` flag that `handleSessionClock` sets. The mark condition will also use `clockRead_`. A test should play kinds 255, 1, 255, 2, 0, 255 in sequence. It should include trailing frames without clocks, check the session marks, and compare every jump target against straight playback. A randomized test should cover the same ground across many mixed inputs.